The finding tracker scans the machine's pole list twice for every motion, once for the jump check and once for the pole check, and each scan can come out differently. Each motion should have one pole answer that both checks share. Axis names and limits should come from the model's own axis table, not from the machine.

Today Add hands the tool vector to both TrackJump and TrackPole, and each of them works out on its own which pole cone, if any, the vector sits in. That repeats the dot product against every entry of model_.poles. It also lets the jump classification and the pole-run tracking drift apart whenever one of the tests is edited. I will do the lookup once in a const PoleAround that returns the index of the first pole whose direction dotted with the vector is at or above poleCosine_, or -1 when there is none. Add computes it once and passes the index to TrackJump, which still needs the vector for the tool turn, and to TrackPole, which then only needs the index. Because the loop returns the first match, overlapping cones resolve to the lower index.

The model now carries its own axes array, so AxisName and the Excess calls read model_.axes[slot] in place of model_.machine.Axis(slot). I still need to check that every other caller of Axis in this file has moved over. A test should feed a vector just inside a cone and one just outside it, and confirm that jump and pole findings agree about whether the motion is at a pole.